The dump command resolves the requested borehole names twice: once to reject unknown names, and once more on its own to filter the output. The two lookups can drift apart. Dump should print exactly the boreholes that the selection step resolved.

Today Run calls Select on the project with options.borings only for its side effect of failing on unknown names, and throws the result away. DumpProject then walks project.Boreholes() and skips any borehole whose name is not found in names with std::find, treating an empty list as "all". That is a second, separate matching rule. I would rather have the dump take the list of Project::Borehole pointers that Select returns and write those, so there is one rule and no repeated linear search. The std::find use goes away, and with it the <algorithm> include.

I need to confirm that Select returns every borehole when the name list is empty, since DumpProject handled that case itself. Output order will probably follow Select's order rather than project order, and repeated names may be dumped twice if Select keeps them. Tests should pin down three things: named selection, the empty list dumping everything, and unknown names still being an error.